When a batch save fails today, the user is told almost nothing, and some bad files still land in their folder. A HEIC wider than the encoder accepts comes out as an empty container, and JPEGs past their side limit cannot be written either. A damaged source can produce a partly grey picture, and out-of-memory or a full disk is reported as "encode failed". A killed process can leave temporary files behind. I want sizes checked against each format's limits before any work, a precise reason for each failure, nothing written unless it reads back correctly, and leftovers from dead writes cleaned up.

Right now saveImage and saveHEIF both go through encodeImage. It builds the pixels, encodes the whole output into a byte vector, finishes the container for resolution and metadata, and hands the bytes to writeFileAtomically. Any vips::VError is passed to failureReason, which scans the message for words like "load", "Corrupt", "truncated" or "TIFFRead". If it finds one it reports "cannot read image", and otherwise "encode failed". Every other exception becomes "encode failed" too. No format's size limit is checked, memory is never considered, and nobody looks at what was actually written.

Because the decode runs inside the encode, guessing from message text cannot reliably separate a broken source from a broken save. Some failures also produce no error at all. libheif refuses sides above 16384 and leaves an empty container, and libjpeg stops at 65500. I'll put those limits into a per-encoder longestSide. I'll expose checkOutputSize so callers can reject a size before doing any work, and it will also hold the output to kMaxInputPixels. Reasons become an ImageFailure with a FailureKind, and describe() gives the short lower-case text that SaveResult carries.

For the write itself I'll create an AtomicFile beside the output path. Where nothing has to change after the encode, the encoder writes straight into that file's descriptor through a VTarget. That covers GIF and HEIF, and JPEG, PNG and TIFF when there is no metadata to patch in. The whole output then never sits in memory. JPEG 2000, BMP and the metadata cases still encode to bytes, go through finishContainer, and then file.write. Before starting I'll compare a rough estimate of bytes per output pixel against memoryLeft(). That is the smaller of the address space left under RLIMIT_AS and MemAvailable, and if the estimate is larger the save fails as NotEnoughMemory. A std::bad_alloc during the encode maps to the same kind.

After a VError I'll ask the source directly instead of parsing text. checkSource uses the JPEG checker for JPEGs and a header load with VIPS_FAIL_ON_WARNING for everything else. A JPEG whose only problem is stray bytes before a marker is accepted, as most readers do: I reset the file and retry once with VIPS_FAIL_ON_TRUNCATED. Any other damage reports DamagedData. A clean source means the fault was in writing, so I check fstatvfs, and if no blocks are available I report ENOSPC rather than a generic "encode failed". This needs loadHeader and thumbnail to take a VipsFailOn instead of a bool, and SourceFile needs a reopen(descriptor) so the written file can be read.

Before committing, readsBack reopens the new file's descriptor. It checks that the sniffed format matches the encoder, and that the width and page height match. This catches the HEIC case at 16384 by 16, which is within the table yet gets a container with no picture. convertToHEIC stays in memory, but it checks the size first and clears the vips error on failure. removeLeftoverFiles passes through to the AtomicFile cleanup for temporaries from processes that are no longer running. Where the batch calls it probably still needs a look.

Tests should pin down the edges exactly. HEIC at 16385 on either side is refused with the exact message, and 16384 by 64 is written. 16384 by 16 gives "the new file does not read back". JPG fails at 65501 and is written at 65500, and PNG fails at 65536. In every refused case the existing file stays byte-for-byte unchanged. There should also be cases for a damaged source, a JPEG with stray bytes that still saves, and temporaries left by a killed child process being removed.